When the address table is already full and a record's stored group does not match its kind, the repair falls back to the stored group. It does this even when a group with the record's element type exists. The element then cannot be bound again on a later open. The repair should prefer such a group so that a save and reopen returns the same element.

Today FullTableGroup scans the table once for the first group that meets StandInNeed(plan.need), the record's kind. If none does, it returns plan.groupIndex, the stored group, which keeps only the word. In a full table that has no group of the record's kind but does have one of its element type, the record lands somewhere a later open cannot resolve back to the same element. I want an intermediate fallback: the first group matching GroupNeed{plan.need.elementType}. The save then writes a code in that group, and reopening binds it again. The simplest approach is to run the same loop over the two needs in order, the stricter need first. The stored group stays the last resort.

The existing test for a table at kMaxAddressGroups should also cover a lamp record whose kind has no group. It should check that the table does not grow, that the record lands in the element-type group with address 0x30, and that after clearing StandInGroups a reread of the saved record gives back the same group and element name. The table bytes must still read back as Sound. The comments above the function and the test need updating too.